Clearing the browse editor when a document is loaded, when a new one is started, or when an entry is deleted repeats the same guard-flag dance around REdit in several places. That repetition is easy to get wrong. Showing text in the browse editor should have one place that makes clear it is not an edit, and every caller should go through it.

Right now loadDocument, M_NewClick and M_ListDelClick each set m_showing to true, call REdit->clear(), and set it back to false. ListBox1Click does the same thing around showBytes. The flag probably tells REdit's change handler that the text is being displayed, not typed, so the entry's bytes stay untouched. If any copy forgets to reset the flag, typed edits are silently ignored. If a copy forgets to set it, displaying text counts as an edit.

I'm adding a private showInBrowseEditor(bytes) helper that wraps showBytes in the flag. Clearing becomes a call with empty bytes. That path goes through fromCp932 and setPlainText with empty text rather than clear(), which should leave the editor just as empty. I'm also moving the cleanup in changeEntries into a destructor, so the selection reset and restoring m_selecting run on both the normal path and the exception path. A test should check that loading, starting a new document, or deleting an entry leaves REdit empty and marks nothing as modified.